The relocation history bar chart needs a readable count axis. Its ticks should fall at round steps of 1, 2 or 5 times a power of ten, and only as many as fit the axis height. Counts should be written in full with thousands separators, such as 1,832. Month labels under the bars should be thinned so no two touch. As it stands, large counts and crowded months make the chart hard to read.

HistoryChart already builds months and cities from records in `of`. How the chart view currently draws its scale still needs a look. I want the layout arithmetic to be pure static functions on HistoryChart so it can be unit-tested without a widget. For the axis, I walk steps 1, 2, 5, 10, 20, 50 and so on. I take the first step whose count of steps, rounded up to cover `most`, fits the `room`. Room is how many labelSpace-tall labels fit in `length` above the zero label. If nothing fits, I stop once the step reaches `most`, so a tiny axis still shows just 0 and the top. `most` is clamped to at least 1 so an empty chart gets an axis of 0 to 1. `labelSpace` is clamped too, so I never divide by zero. I use qint64 for step and steps so `power` times `factor` cannot overflow.

I format numbers by hand, grouping digits by threes. Locale formatting would depend on the system, and the test pins the exact text. Negative values are handled without overflowing on the minimum int. `labelEvery` is a ceiling of (width + gap) / slot, with the slot clamped to 1. Tests should pin the chosen step, top and joined labels across small, large and cramped lengths. They should check that the ticks fit the length, that -1832 gives "-1,832", and that `labelEvery` leaves at least the gap, including when the slot is zero.